The C++ sources and tests, including the app-shell test that checks menu shortcuts and help-menu URLs, are formatted inconsistently. Access specifiers sit at different indents, some calls run past the line width used elsewhere, and short helpers and lambdas are crammed onto one line in places. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their diffs. The goal is code that already matches the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

In this test class, `private:` and `private slots:` sit flush with the class keyword. The shortcut checks for `menuOpenProject` and `menuSaveProject`, which compare against `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_O)` and the `Key_S` variant, each run as one long line. The expected `QList<QUrl>` of help pages wraps at a different point than the formatter would choose. The same drift shows up in other files: the menu-building code in `MainWindow`, one-line out-of-class functions such as `button`, `menuAction` and `menu`, the lambdas in the TIFF helper, and trailing comments that are not aligned. The cause is simply that the code was never run through one consistent style.

The fix is to apply the formatter across all of these files in one pass, not to adjust lines by hand. Hand edits would miss cases and drift again. Under the style the formatter applies, access specifiers get a small indent, long calls wrap at the column limit, free functions get a body on their own lines while short in-class members stay on one line, and trailing comments line up. Some lines the formatter joins, for example the PNG byte assembly and the `s_Saved_Take_Picture` comparison, so the pass cuts both ways. I won't tweak its output.

Nothing here may change what the code does. The wrapped `QCOMPARE` calls must keep the same arguments. The URL list must keep the same order: the app page, the site root, the privacy policy, then the ticket page. The shortcut sequences and object names must stay untouched. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.